The heart-rate unit "BPM" and the "72 BPM" text are built separately in the new-track screen, the log rows, the manual-entry picker and the complication views, so they can drift apart. Complication reloads also hang off StorageService. Unify both so every screen shows heart rates identically.

The new-track controller currently builds the pulse label itself, concatenating std::to_string(record->value), a blank and its own beatsPerMinute constant. HeartRateLog appends a literal " BPM", the picker passes "BPM", and the complication views keep yet another copy. I am moving the unit and the formatted text onto HeartRate, as a beatsPerMinute constant and a beatsPerMinuteText() method, and pointing every caller at them. That makes the controller's own constant redundant, so it goes. A shared helper next to the controllers would also work, but the model type is what every one of these places but the complication views already includes.

willActivate calls StorageService::reloadActiveComplications(). The reload is moving into its own header, and ComplicationService now registers for shared-store changes, so this call becomes the free reloadActiveComplications() and the header needs including. A test should check that beatsPerMinuteText() returns "72 BPM" for a value of 72, and that the label still reads "--" when there is no record.